When the caret pops out of a list item, it lands inside the enclosing UL, OL or MENU, in the gap between items. That is not a usable place to type. Popping out of a list item should carry the caret out of the list as well, the same way popping out of a DD leaves its DL and popping out of a CODE leaves its PRE.

Right now popInsertionPointOutOfElementOrTwoAndLeaveAGap pops once. It then looks at the tag it left and the element the caret is in now. It pops a second time only for a DD inside a DL or a CODE inside a PRE. If the element left was an LI, the caret stays inside the list container, between items, and any text typed there ends up outside every item. That is where the problem comes from.

The smallest fix is to add the list case to the existing pair check. When the element left is LI and the caret is now in UL, OL or MENU, pop once more. Comparisons stay ASCII case-insensitive, like the rest of the check. I'll cover MENU too, since it can hold items. An LI whose parent is something else, such as a stray item, still pops only once.

The declaration comment in the internals header needs to mention lists as well. Tests should check three things. Popping from an item in each list type leaves the caret after the list. DD/DL and CODE/PRE behave as before. An LI outside a list still pops only once.